The install puts the desktop entry and AppStream metainfo under plain names, `oculith.desktop` and `oculith.metainfo.xml`. Software centres and AppStream validators expect a reverse-DNS application ID. Both files should install as `org.oculith.Oculith.desktop` and `org.oculith.Oculith.metainfo.xml` so the app is recognised and listed correctly.

Today the install test checks the prefix for `share/applications/oculith.desktop` and `share/metainfo/oculith.metainfo.xml`. Under the plain names, AppStream tooling probably treats the component ID as non-conforming. It also cannot tie the metainfo to its desktop entry by a proper ID. I want both files under `org.oculith.Oculith`. The binaries, man pages and the hicolor icons keep their `oculith` names, and the test still expects those paths. Only these two names change, so launching stays the same and the icon lookup by name stays untouched.

The test list gets the two new paths. The rest of the list stays as it is, so the test also guards that nothing else was renamed by accident. Outside the test, several things probably need a look: the build's install rules, the source files themselves, the metainfo's `id` and `launchable` entries, which must name the new desktop file, and any packaging that refers to the old names. The test only pins down where the files land.